In LibFtdiDriver::openEx, the statement that builds the failure status after ftdi_usb_open_dev fails is wrapped so its continuation line runs long and does not match the project's formatting style. It should be reflowed to fit, with no change in behaviour.

In openEx, when ftdi_usb_open_dev returns a negative value, a FtStatus is built from libraryFailure with kFtDeviceNotOpened, the call name, and either usbOpenReason(device->dev) or an empty string, depending on whether the result equals kUsbOpenFailed. After that, ftdi_usb_close(context_) runs. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the ternary line too wide. That is probably why the formatter wants to rewrap it and why diffs in this area get noisy.

I'll break after the equals sign and put the libraryFailure call on its own indented line. Its arguments then align under the parenthesis with room to spare. I'm not renaming anything, not pulling the reason into a separate local, and not changing the close handling. This is formatting only, so there's no new behaviour to test. The existing openEx failure-path tests should pass as they are.